Opening a project saved in the older text form does not give the same tree that the compact form gives. Amounts and frequencies are kept at whatever precision the text has, so a save quietly changes them and the next open shows different figures. A figure that cannot survive a save is accepted without complaint. The tree is also held in a heavy generic form that the load's memory limit does not count. Wanted: both forms open to the same tree, figures that would not survive a save are reported as damage, and the tree's memory counts against the limit.

Today `readResults` turns each entry of `treeNodeMeta` into a `QVariantMap` and checks each `treeNodeActions` list before keeping it as a variant list. The answer caches become variant hashes, and those are encoded to compact blobs after the read, in `encodeTextFormAnswers`. Nothing rounds a text-form amount to whole cents or a frequency to a single float, yet a tree row stores exactly that. So the first open shows the full double, and a save followed by another open shows the narrowed value. I want the text reader to build a `PackedTree` the way the compact reader does. The narrowing rules belong in this shared header, so both readers apply them identically.

`rowCentsOf` rounds chips times 100 and refuses the result if it is not within 0 to int32 max. That also catches NaN and negative input. It also refuses a nonzero figure that rounds to zero cents, because saving it would silently turn it into zero. `rowFrequencyOf` narrows to float and refuses a non-finite result or a nonzero value that underflows to zero. `rowCentsFit` only asks for a non-negative value, probably for cents that are already stored as integers. I'm adding an optional `MemoryBudget*` to `readResults`, forward-declared here, so callers without a budget keep working. The tree charges its rows and actions up front. Each distinct text is charged once at `kTreeTextBytes` plus two bytes per character, because texts are shared through an index.

The cache reader now encodes each answer directly and refuses one that `compactDecodedBytes` cannot read back. That makes the post-read encoding step redundant, and it goes. Tests should cover: open, save and reopen of a text file giving the same values; rejection of negative amounts, amounts beyond int32 cents, 0.001 chips, and frequencies that overflow or underflow a float; and a small budget failing the load.